When the program asks for memory it cannot get, it dies with an uncaught bad_alloc or a bare abort. It does not end like other runtime failures, with a diagnostic naming the program and the error, and the file output already written can be lost. We want an out-of-memory condition to print "prog: severe (41): insufficient virtual memory" on its own line and exit with status 41. Records completed before the failure should still be in their files.

Right now a failed allocation goes through the default new path. That gives std::bad_alloc, or terminate if nothing catches it. Either way the runtime's own severe-error reporting is skipped, so there is no message in the "name: severe (N): text" form. The exit code is wrong too, and anything written but still sitting in unit buffers is probably lost. I'd rather not wrap every allocation site in a try/catch. It's simpler to have start_program install a new-handler that goes through the same severe-error path as other failures, with code 41 and the text "insufficient virtual memory". That path should already flush and close open units. I'll check that it does, because only then does the completed free-format record survive.

The test is a death test. It calls start_program("prog"), writes one free-format record "done" to unit 9, then asks operator new for 1<<62 bytes through a volatile pointer so the call isn't optimised away. It expects exit code 41 and stderr exactly matching the message plus a newline. Afterwards the file must contain " done\r\n". Under AddressSanitizer the sanitizer's allocator reports the impossible size itself, so the test is skipped there.